Importing a worksheet into a table currently reads the whole workbook, every sheet and every row, into memory before anything is stored, so a large spreadsheet can exhaust memory. The import should take one sheet's rows in batches as they are read, holding only a bounded amount at a time. A damaged file should still report why and leave the table unchanged. The writer's documentation should also say how its memory behaves.

Right now read() returns a vector of Sheet, each with all its rows. The reading process packs every sheet, rows included, into one stream, and the caller unpacks it whole. The import then walks sheet.rows in appendRows. So peak memory grows with the file. I want a per-sheet entry point, readRows, that takes the path, the sheet's index and a callback. The reading process would send a header message, then rows in batches of kRowsPerMessage, then either an end message or an error message. Each batch goes to the callback as it arrives, and readRows returns the sheet without its rows. If the callback throws, the reading stops and the exception goes up to the caller.

On the import side, the statement cache and cell conversion become an Appender class that is fed row by row. A new importSheet, which reads the file again, wraps it and needs to roll back on failure, so that the table is left as it was. The header comment for Writer should also state that each row is flushed when the next one starts. The test truncates the workbook after its preview and then imports. It should check that the message "文件不完整或已损坏" appears and that no rows were stored.